The program can only reach a counter over a local serial port. Some counters sit behind a serial device server on the network. Users need to enter such a line as "tcp://HOST:PORT" for a COM number and have the program connect to it as if it were a serial port. When a network line cannot be reached, the error should name the host and say why. Connecting can take a while, so the windows must stay usable during it. When the counter's speed changes, the user must be told that the device server's rate has to be changed to match, because this program cannot set it.

Today ComPort builds its device once, in the constructor. It takes the one it is given, or else a SerialPortDevice, and wires readyRead and lineFailed to that device for good. openQuietly looks up the device name for the COM number and opens whatever device is already there. A "tcp://" name would go straight to QSerialPort and fail. Because the COM number can change between opens, the kind of device has to be picked at open time, not at construction.

I'll pull the signal wiring out of the constructor into a separate attach step that can swap in a new device. The constructor calls attach too, so the wiring lives in one place. Before each open, chooseDeviceFor checks isNetworkAddressText on the name and attaches a TcpPortDevice or a SerialPortDevice if the current one is the wrong kind. It leaves the device alone when the kind already matches. I considered a single device that handles both serial and TCP, but the PortDevice abstraction already exists, and a separate TcpPortDevice keeps the serial code untouched.

Swapping a device has a trap. The open can be triggered from a handler of a signal the old device emitted, for example reconnecting after lineFailed. Deleting the old device right away would then free the sender while its signal is still running. So I disconnect it from this, hand ownership to Qt parenting, and call deleteLater. A device passed to the constructor is remembered in m_deviceGiven and is never replaced, so tests using the fake keep their fake. I also copy connectTimeoutMs onto the TCP device on every open, so tests can shrink the wait.

Connecting over TCP runs a wait while the UI stays live. That means a second OK can arrive while the first open is still in progress. If it reached chooseDeviceFor it could swap the device out from under the first open, or open it twice. An m_opening flag, guarded by QScopedValueRollback, makes that re-entrant call fail with "COM %1 is being opened already." The check comes after the "no device on this system" check. For errors, a network line passes the device's errorString through as it is, since it already names the host and the reason. A serial port keeps the old "Cannot open COM …" wording.

On a network line the serial settings belong to the device server, and TcpPortDevice refuses setBaudRate. I'll add isNetworkLine and speedNotFollowedMessage so the baud-rate window can explain what to do. On a network line it tells the user to change the device server's rate. Otherwise it gives the old advice to hang up and reconnect. The wording of speedNotFollowedMessage in the baud-rate window is written in a way that callers probably need to switch to. The header comments on the constructor and on deliveringInput need updating to cover QTcpSocket.

Tests should check the address parsing, including brackets for IPv6, the port range and a missing host or port. They should check that a closed localhost port fails quickly with a message naming the host. A listener whose backlog is full should time out within the shortened connectTimeoutMs. A second open during a pending connect should be refused without replacing the device. And a constructor-supplied fake should never be swapped out.